Pressing Ctrl+W in a document window's alternative list should add a new alternative, as the New Alternative command promises. Instead, the MDI subwindow's own system menu claims that key and closes the window. Users lose their view instead of getting a new alternative.

In CMainFrame::AddFrame each document is wrapped in an MDI subwindow. The subwindow gets an icon and an event filter, and it is not deleted on close. Qt gives every such subwindow a system menu whose actions carry their own shortcuts. One of them is the standard close shortcut, which on these platforms is probably Ctrl+W. That collides with kIdNewAlternative. The subwindow's action is the one that fires, so the window closes and no alternative is added.

I would rather not rebind the command, because the key is what users expect. Filtering key events is more fragile than removing the conflict at its source. So I go through sub->systemMenu() and remove only Ctrl+W from each action's shortcut list. I call setShortcuts only when something was actually removed, and any other keys on those actions stay as they are. The systemMenu can be null, so I guard for that. The test should focus the list view, press Ctrl+W, and then check that the alternative count grows and the selection moves to the new row.